The file-association test that checks the generated desktop entry with desktop-file-validate probably draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors may stop there. The test should compile cleanly and still check the validator's exit code, reporting its output when the check fails.

After the test writes vexlor.desktop, it starts desktop-file-validate through QProcess. If the process starts and finishes, it expects exit code 0 and streams the process output into the failure message. The expectation sits as the bare body of an unbraced if. GoogleTest's EXPECT_EQ probably expands to its own if/else so that it can take the streamed message. A bare if around it then gives an else that could belong to either if, which is what GCC and Clang flag as a dangling else. With warnings as errors, the test file would not build.

The fix is to put braces around the body of the if. That keeps the behaviour the same: when desktop-file-validate is missing, or does not start or finish, the check is skipped quietly, and otherwise exit code 0 is required with readAll shown on failure. I will not turn it into an ASSERT or drop the message. Other unbraced ifs around gtest macros may need the same look. No new test is needed; the existing expectation already pins down that the generated desktop file validates.